When the shell sets a file-size limit (as `ulimit -f` does) and velreport writes a report past it, the process is killed by a signal. It leaves a part-written report behind and prints no message. It should fail with exit status 1, say why, and leave no file in the output directory.

Today nothing in main handles SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore gets the default action, and the process dies at once. Any cleanup or error reporting we do for a failed write never runs, and whatever bytes were already written stay on disk. The fix is to ignore SIGXFSZ at the very start of main, so the write returns EFBIG instead. The existing error path can then report it and remove the partial output, as it probably does for other write failures, though that still needs a look. Installing a handler would gain nothing over SIG_IGN. Both entry points need this: the command-line tool and the GUI main that checks QT_QPA_PLATFORM and the display.

The test runs velreport under `ulimit -f 8` with the display variables unset, writing to r.pdf. It checks three things: exit status 1, the strerror(EFBIG) text on stderr, and an empty listing of the directory. That last check pins down that no half-written file survives.